Opening a file through the driver only refuses a record length that is too short. A record length or buffer length far too large, up to the highest int, is accepted and then used to size buffers. The open should refuse such lengths with the record-length error (28682), before anything is allocated from them.

Today OpenWork checks the record length only against a lower bound, `p.record_length < 21`. Nothing bounds it from above, and `buffer_length` is checked only against the record length, in the variable-length test. Any later code that sizes a buffer from these values would receive whatever the caller passes, even `std::numeric_limits<int>::max()`. I want one range check: the minimum and maximum come from the isam engine's `kMinRecordLength` and `kMaxRecordLength`, so the driver does not repeat magic numbers. `buffer_length` is held to the same maximum. All of these failures report `kDrvRecLenRange`. The existing RecordLength20 case still expects 28682, so that code probably has to stay the same; the constant's value needs a look. The check has to stay ahead of the variable-length test.

The tests should pin the boundaries the open path sees: a record length of 65536, the highest int for both lengths, and a variable-length open where only `buffer_length` is the highest int. Each must fail with 28682. These cases go into the existing table of argument rows, so they use the same helpers as the current failures.